The General MIDI check window has several problems. A finding's "What" text sits on one line and gets cut off. Ctrl+C copies rows as tab-separated columns, which don't read like the command-line check's output. The copy section shows what the GM System On fixed and what it couldn't fix, but not the copy's own verdict. For a clean file, the few lines spread down the window instead of staying together at the top. Readers need the full text of each finding, a copy that matches the CLI wording, and the copy's verdict.

Right now FindingsTable is a QTreeWidget with uniform row heights, so each finding's "What" column is cut to a single line. That column is what the reader actually wants. selectedRowsText walks the selected top-level items and joins each row's five column texts with tabs. CheckForm::ShowCheck takes the original's GmCheck, an optional GmCopyComparison, and a separate copyName. It builds the verdict string inline, so nothing else can reuse it, and the copy's own GmCheck never reaches the form.

For wrapping, turning on setWordWrap and turning off uniform row heights is not enough. The view asks the delegate for a row's height without giving it the column widths, so the text measures as one line. I'll add a small QStyledItemDelegate subclass. For kWhat, its sizeHint sets the option rect to the view's current column width with a height of 1, since Qt treats a rectangle without height as none, so the text wraps to that width. For the other columns it clears WrapText so they stay as wide as their one-line text. With stretchLastSection on, the last column (What) takes whatever width the others leave. Row heights must be recomputed whenever a section is resized, so I'll connect header sectionResized to scheduleDelayedItemsLayout. Non-uniform heights cost some layout work, but a check has only a few dozen rows, so that's acceptable.

For copying, I could rebuild a line from the cell texts, but the CLI's wording already comes from GmFindingText. Reusing it keeps the two outputs identical without copying the formatting here. The table therefore keeps the findings_ vector, set in setFindings, with one entry per row in order. Selection is checked by row index. I'll clamp the loop to the smaller of topLevelItemCount and findings_.size(), so a mismatch can't read past the vector. Rows come out in table order regardless of the order they were selected, which is what the existing test data expects.

For the copy's verdict, the verdict text becomes a free function, verdictText, used for both the original and the copy. Because it's outside the class, it needs QCoreApplication::translate with a context, but "CheckForm" is not the "kelvaro::CheckForm" context that tr gives inside the namespaced class, so the existing translation of " — made for %1" no longer applies. A CopyCheck struct in the header carries the copy's name, its GmCheck and the comparison. ShowCheck now takes that optional instead of two parameters. MainForm::CheckForGeneralMidi has to build it: check the copy, compare it, then move both into CopyCheck with the copy's filename. The copy title becomes "The copy %1, with GM System On first: %2". Since the verdict now says whether the copy is clean, the empty-remaining title shortens to "What it cannot fix: nothing".

For the layout, I'll add a stretch at the end of the form's layout. When no table is visible, the stretch takes the spare space and the lines of a clean file stay at the top.

Tests should pin down several things. Copying one row, two rows selected last-first, and Ctrl+A should each give the GmFindingText lines in table order; a count of 1 disappears, and 120 reads as "120 times". The copy section's title should show the copy's name and verdict, both with a "made for" suffix and without one. The fixed and remaining titles and row counts should be checked, including the "nothing" cases. The end-keys test also needs its ShowCheck call updated to pass a CopyCheck. A check that a long "What" cell gets a taller row would be worth adding if it can be made reliable.